In the NTFS folder listings, large fragmented files show a size of 0. Their base MFT record keeps the unnamed $DATA in extension records reached through the $ATTRIBUTE_LIST, or holds only a later piece of it, so the listing never finds the real length. Recovered entries should show the file's true data size. When no $DATA can be found at all, they should fall back to the size recorded in the $FILE_NAME attribute instead of 0.

Right now CompleteNtfsFoundEntry sets entry.size from GetNtfsDataSize(view, entry.name), which looks only at the record in hand. For a file whose $DATA lives in extension records, that record has an $ATTRIBUTE_LIST and no unnamed $DATA, or only a non-VCN-0 piece that does not carry the sizes. The lookup then comes back empty and value_or(0) turns that into 0. The $FILE_NAME is also only fetched when the entry has no name, so nothing is left to fall back on. I'll call the new NtfsRecordDataSize from the file reader instead. It follows the list through `mft` to the VCN 0 piece, and it needs the record's own MFT number so it can check that each extension names this record as its base.

I'll look up the $FILE_NAME every time. It still supplies the name and creation time only when the entry is nameless, but its dataSize always serves as the fallback. For the number: when text2 is "1", ownId looks like an MFT reference, so I'll use MftReferenceRecord. Otherwise ownId is a sector, and I'll map it with mft->SectorToMftRecord. If neither works I'll pass ~0, which leaves the record's own field in use. With no `mft`, only the record itself can be read. Tests should cover four cases: a base record whose $DATA sits wholly in an extension, one that holds only a later piece, a record with no $DATA that falls back to the $FILE_NAME size, and an ordinary resident or non-resident file whose size is unchanged.